The source isn't consistently formatted. Some files wrap `switch` cases onto one line, and others keep short functions inline. Lines are broken before the column limit, and trailing comments are aligned by hand. The mihomo conversion code and its neighbours should be brought in line with the project's formatter style, so that later diffs show only real changes and reviews aren't cluttered by whitespace noise.

In this file, `kPrivateRanges` is laid out with hand-padded columns that don't match what the formatter would produce. The one-line `blank` body runs longer than the formatter allows on a single line. The `nameserver` call in `dnsMap` is split across two lines even though it fits on one. None of this changes behaviour. `blank` still tests for any non-whitespace character, the nine ranges stay the same and in the same order, and the DNS map gets the same keys.

I'd rather run the formatter over every affected file than tidy this one by hand. Other files drift the same way: the one-line cases in `KindName` and `JsonKind`, comment alignment in `Diagnostic` and `Result`, and the `OST_XTABLE` argument packing. Fixing one file alone would leave the inconsistency in place. I'll keep this as a whitespace-only change so it reads as purely mechanical. No new test is needed. The existing conversion tests should pass unchanged, and that confirms nothing but layout moved.